The SceneDynamicBody tests repeat work. One test activates bodies and lets them drift for a tenth of a second. A separate test then builds a fresh body, activates it the same way and runs the same update, only to check what happens when it is deactivated. I want a single test to cover the whole life of a body: drifting with its node, slowing by its decay, then leaving the scene and staying put when deactivated. Every existing check must still hold. This keeps the suite shorter and clearer, in the same spirit as the tidy-up of the screen-projection tests.

Right now ActiveBodyDriftsWithItsNodeAndSlowsByItsDecay activates two bodies, coasting on the drifting body and slowing on the braked one. It runs one engine update of 0.1 s, which is 19 steps of 0.005 s, and checks that coasting reached about 0.95 in x at a velocity near 10, and that slowing went less far. DeactivatedBodyLeavesTheSceneAndStaysWhereItWas then creates a new SceneDynamicBody on the same drifting body, activates it at the origin with velocity (10, 0, 0), and runs the same update. Only after that does it record the node position, deactivate, and check the detached node, the inactive physics body, re-activation, and a later profiled update. The whole first half of the second test repeats what the first test already set up.

I plan to fold the second test into the first and rename it ActiveBodyDriftsWithItsNodeSlowsByItsDecayAndLeavesTheSceneWhenDeactivated. After the drift checks, I bind a reference named body to coasting, so the remaining deactivation assertions read as they do now. I considered keeping two tests with a shared helper for the setup. A single test with a short comment marking the deactivation phase is simpler, and it matches how the screen-projection projected-width checks are being merged into other tests in that file. I also fold the "19 steps" comment onto the update call to make it tighter.

The main catch is that the old deactivation test had only one active body, while the merged test still has slowing active. Before profiler.reset() and the final engine.update, I deactivate slowing. That way, whatever the later profiler and step checks measure runs under the same conditions as before and is probably not skewed by a second live body. The stopped position is read from coasting's node after the first update. Its starting point differs slightly from the old fresh body's origin, but the assertions compare against that recorded value, not a fixed number, so this should not matter. The re-activation checks use absolute positions such as (0, 0, 200), so they do not depend on which body is used either.

The merged test should still pin down several things: the drift and decay numbers, the scene node matching the physics body position for both bodies, the node losing its parent and the physics body going inactive on deactivate, the last of two back-to-back activations winning, and the step count of the final update, including time carried over. No production code changes.